The header for the value-list editor and its delegate does not follow the project's uniform formatting. Trailing comments are padded into columns with extra spaces, and some declarations run past the line length used elsewhere. The header should be brought in line with the rest of the code base so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on TItemProp's key and caption members are padded with runs of spaces so they line up in a column. The updateEditorGeometry override in the delegate sits on one line that is longer than the project's limit. Other files are being brought to the same style at the same time: single-space trailing comments, long parameter lists wrapped with continuation lines aligned under the opening parenthesis, and empty bodies collapsed. This header should match them. Reformatting by hand risks drifting again, so I apply the same formatter rules everywhere rather than tidying just these lines.

Nothing about behaviour changes. TEditStyle, TItemProp's fields and defaults, and the delegate's override signatures stay exactly as they are. Only whitespace and line breaks move, so no test is needed beyond the build still compiling and the existing tests passing. The matching definition of updateEditorGeometry in the source file wraps the same way.